The accessibility test checks that every window names its controls, but the restore and delete windows are not among the windows it checks. A screen-reader user meets them, so both should get the same check, with a file row listed in each.

EveryWindowNamesItsControls builds each window in turn and runs Check on it, ending with the config and schedule dialogs. The restore and delete dialogs share the CIndexDlg base, take the document, the frame's session and the frame as owner, and are not covered. Their file list is the part most likely to hold an unnamed control or cell. An empty list would pass the check without testing much, so I give each one a row through SetRows before checking it. I use a Windows path with two small numbers, enough for the list to draw real cells.

Since both share the base class, I loop over CIndexDlg pointers and do not write the same three lines twice. Both need their headers added next to BackupDlg's. I create them with new and the frame as parent. The frame probably owns and frees them, like other child windows, but that is worth confirming. The test then pins down that both dialogs, filled with a row, name every control.